The main window's Template tab is an empty page, and the load handler's template-library step does nothing. The tab needs its real contents, with the template library started up during load, so authors can browse and use templates from the main window.

Right now the constructor builds every tab as a bare page from its table of object names and captions. loadTemplateLibrary has an empty body, so the load sequence runs that step without any effect. Nothing in MainWindow holds on to the template page, so other code can reach it only through the tab widget that tabs() returns once the window is built. I want MainWindow to own a pointer to that page and hand it out through a const accessor, templatePage(). In the header a forward declaration is enough, which keeps the include in the .cpp.

I'll install the page into the existing Template tab widget right after the tab loop, passing the project, the settings and the program directory, rather than replacing the tab. That keeps the tab order and object names as they are. Doing it in the constructor guarantees m_templatePage is non-null before loadTemplateLibrary dereferences it to call library().startUp(). A test should check that templatePage() is non-null once the window is constructed, and that running the load step starts the library.